The statistics window's disk space page can show the wrong figures. When a listed drive has been unmounted since the list was made, its mount point reports the parent file system, and that space is shown as if it were the drive's. Printing the statistics page also has a problem: the print job can carry a document name left over from an earlier job. The space shown should always belong to the drive the user picked, and each print job should be named after the page being printed.

At present TfrmStatistics holds a diskSpace_ callable that takes a root string, and both btOKClick and doDiskSize pass drive.root to it. A bare path cannot tell whether the drive is still mounted there. Once it is unmounted, statvfs on that directory happily answers for whatever file system holds the directory, so the page shows plausible but wrong numbers. The disk-space header now has an overload taking a Drive, which returns nothing when the drive is no longer mounted as listed. I will make diskSpace_ take a Drive and pass the whole Drive object at both call sites. The existing handling of an empty optional and of DriveError stays as it is: btOKClick still reports the DriveError message, and doDiskSize still leaves the page untouched on error. Tests that inject a fake diskSpace_ need their lambdas switched to the Drive signature, and those callers still need a look. A test should list a drive, make it look unmounted, and check that the parent's space is not shown.

For printing, btPrintClick gets the printer from services_.printing->choosePrinter, and the printer may be shared across jobs. So I will set the document name every time, built from windowTitle(), a " - " separator, and the current tab text of PageControl1. That needs the QPrinter include, since the code now calls a member on the printer rather than only passing a pointer. A test should check that the document name matches the page that is showing.